The statistics report builders for order and medication counts (per health unit, per specialty, per professional, homeopathic per unit and per prescriber) each hard-code which report project and layout to open. Medication-per-unit and homeopathic-per-unit also take a separate location string. The report kind the user picked already carries this information, so the two can drift apart. The builders should take the chosen report kind and use it to decide which report is printed and, where it applies, which location filter is used. The panel tests should keep showing that each report prints from the table its builder filled.

Today the shared `relatorio` helper takes three strings: the project to close, the project to run and the report name. Every builder calls it with literals. `Prepara_QdePedidos_US` closes and runs "rvpj1" with "QdePedUS". `Prepara_QdePedidos_Especialidade` uses "QdePedES" and `Prepara_QdeMedicamentos_US` uses "QdeMedUS", and the others probably follow the same pattern. `Prepara_QdeMedicamentos_US` and `Prepara_QdeHomeopaticos_US` also take a `local` string, which callers pass as "Todas". In `Prepara_QdeMedicamentos_US` that string feeds `medicamentosPorUnidade` and picks the title when it differs from `kTodas`.

So knowledge of the report sits in two places: the report kind chosen upstream and the literals inside each builder. If the kind's project or layout name changes, the builder keeps opening the old one. The location is also passed on its own even though the kind already has a text field for it. I want one source of truth.

My plan is to give each `Prepara_*` builder a `const requests::TipoRelatorio&` right after the environment. `relatorio` then takes only the kind and calls `closeProject(tipo.nomeDoProjeto())` and `executeReport(tipo.nomeDoProjeto(), tipo.nomeDoRelatorio())`. Close and execute now name the same project, which the literals already did. I could instead keep the string parameters and have callers pass them in, but that just moves the duplication outward. For medication per unit, `local` is read from `tipo.texto` with `QString::fromUtf8`, so the `local != kTodas` title branch and the query filter depend on the kind. The kind used for that builder in tests, `tipo(51)`, probably carries "Todas", which keeps the "Entregues nas U.S." title out of play. I still need to confirm that, and check what the homeopathic builders do with the text. The `Grafico_*` functions keep their signatures, since they print no report.

Every caller has to change: the statistics tests, the SQL-capture harness and this panel test. Each one now builds its kind through the test helper `testing_support::tipo(n)`, using 3, 4, 51, 6, 13, 101 and 11 for the seven builders. The panel test should pin down that, with the kind passed in, each builder still prints the report from the table it filled. That means the expected caption, such as "Quantidade de Pedidos por Unid. de Saúde", and a known row, such as "Policlínica Municipal" or "Dra. Ana". The empty-period tests should keep the builder's warning caption, and the harness should keep seeing the same SQL.